The start-up benchmark only times the first paint on the offscreen platform. It never sees how long a real window system takes to show the window. Its program-versus-baseline figures are medians taken separately and then divided, so drifting machine load skews them. Only the optional comparison against another build is paired fairly. I want each run to report when the window is shown and when it is first painted, both on offscreen and under a virtual X server when one is installed. Program and baseline should run in fair pairs, judged against a clear pass/fail ratio.

Today `runOnce` launches the program, reads its output lines and stops at `PAINTED`. It reads VmHWM from /proc at that moment and, when asked, also waits for `SENDERS`. `main` forces `QT_QPA_PLATFORM=offscreen` and builds two environments, one with the history switched off through a config file and one with 500 slips from 25 senders, filled by running the real program on a generated CSV. It then runs program-off, program-with-history and the baseline in turn. The printed ratios are medians divided by medians, against targets of 1.25x and 1.05x. The fair variant, alternating pairs and the median of differences, exists only when a second build is passed on the command line.

The first weakness is that offscreen never maps a window, so the cost of meeting a real display is invisible. The second is that the main comparison is unpaired: load that drifts during a long loop lands unevenly on the three series. I want the pairing to be the normal path. I also want the result to be a ratio, so it does not depend on the machine's absolute speed.

So `runOnce` will record two times, the `MAPPED` line and the `PAINTED` line, and read the peak memory once painting is seen. It succeeds only if both lines arrive. The startup program, and probably the baseline too, has to print `MAPPED` when its window is exposed; that needs a look in their sources. A program that prints `PAINTED` before `MAPPED` in a separate read would end the loop without a mapped time and count as a failure, so the order matters.

A new `compare` routine does one untimed warm-up run of each. It then runs pairs, flipping which program goes first every pair so neither always gets the warmer cache. It keeps per-pair ratios for mapped, painted and peak MB, prints the medians of each series plus the median ratios, and reports the mapped and painted ratios through `benchrun::printRatio` with a limit of 1.10. The median helper moves to the shared `benchrun.h`, which the CSV benchmark now uses too. If `peakResidentMb` fails it returns -1, and that would show up as a nonsensical memory ratio, so I only print memory and do not judge it.

For the real display I look up `Xvfb` with `QStandardPaths::findExecutable`. If it is missing I print that the run is skipped and exit 0, so machines without it still pass. Otherwise I start it with `-displayfd 1`, so it picks a free display and writes the number to stdout, plus `-nolisten tcp`, `-noreset` and a 1024x768x24 screen. I read until a newline arrives or 10 s pass and fail if nothing came. Then I set `DISPLAY` and `QT_QPA_PLATFORM=xcb` and compare again. The server is terminated afterwards either way.

This drops the history-with-senders measurement and the separate OTHER mode. The pairing that mode offered becomes the default against the baseline, and the history case no longer belongs in a bare-window comparison. The usage comment needs rewriting to match. To check the benchmark, I will confirm that both platforms print a table and that a missing `MAPPED` line fails loudly rather than yielding zero times.